Once a stock's search is finished, its layout can never be improved. The search does not move a piece after placing it, and it ranks layouts only by placed area. Users want an optional improvement pass after the search for each sheet. It should place at least as much area and leave room for parts still unplaced. The result must stay reproducible from the seed.

Today Commit writes a chosen placement in one inline sequence. It calls RecordPlacement with the orientation picked out of part.FOrientations, computes the stamp position through StampPosition, and stamps the orientation's grid into context.FStockGrid when GridIndex is valid. Nothing remembers that spot afterwards. The planned ruin-and-recreate phase needs to rebuild the working grid from the pieces that stay, and each kept piece must land on exactly its old cells. So the layout has to carry each piece's orientation index, X and Line, and there has to be one routine that lays a piece at a known spot.

I'll move Commit's body into PlaceAtSpot and have Commit call it. That way the search and the rebuild share a single path. Re-deriving positions from the placed pieces' geometry is the alternative, but it could round differently and shift a stamp. PlaceAtSpot stores the spot in FSpots at the slot equal to the old FNumberOfPlacedPieces, growing the vector when needed. It returns without doing anything when the orientation index is out of range. A test should check that every layout still passes the independent check, both with and without improvement moves.